The page's test hook reports the game's variables, whether it has ended, and each element's state, but nothing about keyboard focus. Page tests need to see which element has focus and whether the focus ring shows, so they can check keyboard play.

Today PageTesting::state takes a logic::Game and builds a JSON string. It holds the form variables, the "ended" flag, and an "elements" array with each place's Visible, Enabled and Caption. Focus does not belong to the game. It lives in the play session that now wraps the game, and PageGame exposes that session instead of a game. So the hook has to take the logic::PlaySession and reach the game through session.game(). The forward declaration changes from Game to PlaySession, and the comment changes to describe the new fields.

I'm adding "focus" and "ring" between "ended" and "elements". "focus" is the focused element's place, or -1 when there is no focus. This keeps it a plain number and avoids a JSON null that the page script would have to special-case. "ring" comes from focusRingShown(). Callers that passed a Game now pass the session. A test should check that "focus" reads -1 before anything is focused, that it gives the right place after a focus move, and that "ring" follows keyboard versus pointer focus.